Start-up reads, unmasks and decodes every image file one after another on the main thread, so the loading screen waits on disk and decoding work. The files should be read and decoded in the background while the library starts and the loading screen shows, with the load order and the resulting images unchanged.

Today `LoadMaskedPng` reads the whole file with `ReadWholeFile`, unmasks the copy with `UnmaskImageBytes`, and passes it to `LoadGraphFromMemory`, all inline. `LoadGraphics` loads sheet 2 first so it can cut the loading picture. It then loads the sheets in the local `kSheetOrder` {0, 1, 3, 4, 5, 6, 7}, and finally the pictures at `SHEET_IMAGES + k`. Because of this, nothing is decoded before `LoadGraphics` runs, and the upload of each file waits for its own decoding.

I plan to hand the file names and the unmask step to the library's loading thread. Preloading from `InitSystem`, before the screen mode is set and the library starts, gives that thread the most lead time. `LoadMaskedPng` then uses `LoadPreparedGraphFile` with the same unmask callback, so the files on disk are still never written. The preload order must match the load order. For that reason I am putting the order in one shared `IMAGE_LOAD_ORDER` in the header and driving both `PreloadGraphics` and `LoadGraphics` from it. I am not keeping a separate list that could drift.

The bounds check that returns -1 stays. What happens when a preloaded file is missing still needs a look. Sounds need the same treatment. A test should check that the handles and pixels are the same with and without preloading, and that each file is unmasked exactly once. The benchmark should compare read-ahead with read-when-loaded, on one core and on every core.